Today the program opens the database with whatever the connection string says and then asks only which company and which user to work as, both picked from lists read from the database. No password is asked, and the user chosen changes nothing about what the window allows. On a PostgreSQL server, the user should sign in as a real database role with a password. What that user is not entitled to do should be left out of the window and refused by the database. Scripts also need a way to pass the password on the command line instead of typing it in a dialog.

Right now main opens one Connection through openDatabase, with the demo data unless --no-demo is given. It uses the --company and --user values, and if either is missing it runs StartDialog over that same connection. The dialog fills two combo boxes from CG18_DITTE and KV02_UTENTI. The chosen user code ends up in DatabaseHost and nothing checks it. The whole session runs with the rights of the connection string, which is usually the administrator or the demo file. That is the cause: the program never identifies who is working, so there are no rights to enforce.

My plan is to keep preparing the database as the connection string connects, because a clerk's role cannot create tables and its users do not exist until the database does. Then the real work happens over the connection the sign-in returns. The dialog now takes the connection string and a default company instead of a Connection. It has user and password fields and gives back a SignIn::Session holding the connection string for that account, the account code and the rights. For scripts, a new --password option calls SignIn directly with --user and the password and skips the dialog. I reuse the existing --user by setting its text in the dialog and moving focus to the password when it is filled in, instead of adding yet another option. AccessRules::install with Schema::accessClass and Schema::billProgram has to run before any of this so the rules are in place. ModuleSession needs the same setup and the same split between the setup connection and the working one.

One edge case: on a server, the preparation step can fail if the connection string is itself a clerk's role, since that role cannot install anything. So I catch SuiteError from openDatabase and rethrow it only for SQLite, and I decide which engine it is with ConnectionString::parse. On a server the program then goes on to sign in to a database that is presumably already prepared. The working connection still runs SchemaInstaller::verify, so a database that was never prepared still fails there with a clear error.

The company now defaults to 1 when --company is not given. The dialog can override that with its own choice, but only when the flag is absent, so an explicit --company always wins. The company combo is filled only after sign-in, from the signed-in connection, which is why it starts out disabled. With --password there is no dialog, so the company comes from the flag or the default.

After sign-in I open a fresh Connection on session->connectionString, set the catalogue and verify it. I build DatabaseHost with that string and the account code, not the raw --user text, and pass session->rights to the window through setRights so it can leave out actions such as deleting. The database itself still has to refuse what the window does not offer, because the form has its own navigator bar that can request a delete anyway.

A test should sign in as the demo clerk MROSSI with a wrong-cased password first and expect "Utente o password non validi." with the password field cleared. It should then sign in correctly and check the account code and the company. In the window, the host's Elimina action should be disabled while Salva stays enabled. A delete pressed from the form's own bar should show a "non ha il diritto" message and leave the Bill count unchanged. A following save should still go through.